Today anyone can export or import the system configuration archive, with no check that the caller is allowed to change client configuration. Both operations should be refused unless the caller holds the client configuration right, because importing rewrites the site's settings and exporting exposes them.

Right now ExportSysConfig and ImportSysConfig go straight from SVC_ENTER to parameter validation and archive reading or writing. Nothing asks m_core whether the current session holds any right. The core already offers requireRight, which returns a nonzero code when the right is missing. So I place a requireRight(kClientConfigurationRight) call immediately after SVC_ENTER in both functions and return its code unchanged. The check runs before the empty-path test. An unauthorized caller then gets the rights error, not SVC_ERR_INVALID_PARAM, and an import never touches the source file. I use the existing core check rather than writing my own rights lookup here, so the error codes stay consistent with other guarded operations.

The archive and record tests exercise these calls on a fresh fixture site with no session. They would start failing, so their init needs to log in and check that LogIn returns 0. A new test should show that a caller without the right gets a nonzero code from both export and import. It should also show that on a refused import nothing is read or applied.